The main-window tests never check three things a painter notices at once. A quick flick of the pen that produces only a few widely spaced moves should paint all the way to where the pen lifts, both in the layer and on the screen. Saving should keep the undo history: the stroke should still undo and redo, and the title and modified flag should follow. Painting, saving and reopening should print no debug lines to the terminal. Each of these should be covered by a test in the real window, so that a regression fails the build.

The window tests today paint a stroke, save it through a scripted dialog, close the window and reopen the file. They compare pixels and the title, and check that closing asks nothing more. They never drive a stroke with only a few coarse moves. They never check the undo stack after a save, and they pay no attention to what goes to the debug output. A fast gesture is exactly where a stroke could stop at the last move it saw, or where the view could lag behind the layer. A save that resets or rewrites the history would go unnoticed as well, and so would stray qDebug lines.

For the quick stroke I use the existing MTestMainWindow::drag helper with only 4 steps from (-150, 60) to (150, 60). I then sample the layer's alpha at several x positions along the line. The last sample sits at 148 rather than exactly 150, probably so the test doesn't depend on how the brush tip ends. The layer image starts at paintedRect's top-left, so each document point is shifted by that corner before reading. For the screen side I map the release point through view->transform() and grab the framebuffer before and after. A QTRY_VERIFY lets the repaint arrive asynchronously. The test expects exactly one undo step. It marks the stack clean before resetting the window, so that closing doesn't try to ask about unsaved work. That needs mtransform.h included.

For the save I extend paintSaveCloseAndReopen rather than writing a new test, because that test already has a saved document with a known painted image. After the save the title should read "KalmiDraw - stroke". I trigger actionUndo and expect no painted pixels and the " - Modified" suffix. Triggering actionRedo should bring back the identical image, and the canvas should not be modified, because the clean index is the saved state. Going through the actions rather than the stack directly checks the path a user takes.

For the quiet terminal I install a message handler for the same test that collects QtDebugMsg messages and forwards everything to the previous handler. The lambda can't capture anything, so the list and the previous handler live in function-local statics. The list is cleared on entry. A small RAII struct restores the old handler even when a QCOMPARE returns early. At the end the collected lines must equal an empty QStringList, so any debug line fails the test.